Nearly every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns the row's name into the test name. This is copied across the key-dates, date-pattern, dating, pregnancy, pregnancy-ended, content-list, file-store, About dialog and window tests. Each new table of cases invites another copy, and the copies can drift apart. I want one shared way to name and print named test rows that every suite uses. The test names and failure output must stay exactly as they are now.

In this file there are three row structs: WindowCase, FluCase and PastCase. Each has a `name` member and its own PrintTo that writes `row.name` to the stream. This keeps gtest from dumping the raw bytes of the struct when a case fails. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda that returns `std::string(p.param.name)`, so a case shows up as, for example, InductionConsideredAt41Us. The same pairs appear, with small variations in parameter names, in the other test files, except that the window test has only the printer. None of them depends on anything specific to its struct beyond that `name` field.

I plan to put both pieces in one shared test header in orvella::testing. RowName will be a callable that any name generator slot can take. PrintTo will be generic over any row that has a `name`, so it is probably a template. Each file then includes the header and drops its local copies. A base struct with a virtual print, or a macro that declares the printer, would also work. Both cost more than a template that only relies on the `name` member the rows already have, and the row structs can stay plain aggregates with brace initialisation.

The subtle part is how gtest finds PrintTo. It looks the function up through argument-dependent lookup in the row type's namespace. Here that is the anonymous namespace inside orvella, not orvella::testing. For that reason each file adds `using orvella::testing::PrintTo;` inside its anonymous namespace. A using-declaration places the name in that namespace, where ADL can find it. A using-directive would not be seen by ADL. I also bring RowName in the same way so the INSTANTIATE calls can write `RowName()` unqualified. Files that already say `using testing::WorkDir` or `testing::IcsComponent` from inside orvella keep working, because `testing` still resolves to orvella::testing. The window test's Entry struct also loses its local printer and picks up the shared one.

The `<ostream>` includes can stay; they do no harm. Two things to check are that the test names gtest lists are unchanged for every suite, and that a deliberately failing case still prints the row's name rather than a byte dump. A row name that is not a valid gtest identifier would fail just as it did before, because the name itself is unchanged.